Three image-decoding problems need fixing. First, an ICCBased colour space whose profile names an /Alternate that is not a device space, such as /CalRGB or a misspelt name, leaves the image undrawn, even when the profile's /N component count says plainly how to read it. Such images should draw using that count. Second, a malformed /Decode array of odd length, or one ending in a non-number, is dropped entirely, so a grey image with [1 0 0] or [1 0 /x] does not invert. Its leading numbers in whole pairs should be used. Third, the image service's first conversion should happen when the decoder is created, not part-way through a page.

In ReadColorSpace, when an ICCBased array resolves to a profile stream, the profile's /Alternate name goes straight into ImageColorSpaceOfName. The fallback to the /N component count only runs if the result is None. A name like CalRGB or Lab probably maps to something other than None, or to Unknown. Either way, the count fallback never runs, and the image goes undrawn. The fix is to accept the alternate only when it is DeviceGray, DeviceRGB or DeviceCMYK, and to map everything else to None so the existing /N branch decides. I am keeping this in a small file-local helper, ProfileAlternateOfName, in an anonymous namespace. Changing ImageColorSpaceOfName itself would be wrong, because other callers need the unknown-name result to keep an image undrawn, and an existing test checks exactly that.

The check is on the name, so a bare /Lab alternate with /N 1 becomes grey, /Unheard with /N 3 becomes RGB, and /DeviceRGB stays as before. The inline-image path resolves resource colour spaces. I expect it to reach the same ReadColorSpace and so pick this up, but a test should confirm that and not assume it.

ReadDecode currently returns with an empty Decode when the count is odd. It also clears everything at the first non-numeric or non-finite entry. I want it to take the leading run of finite numbers, stop at the first bad one, and drop a trailing odd number so only whole pairs remain. Then [1 0 0] and [1 0 /x] both give [1 0], and the grey image inverts. A missing array still yields an empty Decode. A leading non-number still yields empty. A three-pair array stays as it was. Whether a pair count that fits the colour space's component count is checked elsewhere still needs a look. This change only decides which pairs are read.

For the warm-up, the constructor calls a new public WarmUpGDIPlus. It builds an 8 by 8 one-bit TBitmap, saves it as BMP to a memory stream, writes it through TPNGWriter, and drops the results. This runs the service's first conversion at creation and not mid-page. It adds constructor cost per decoder. That is acceptable for now, though a once-only guard might be worth it later. It goes in the header with a comment saying the result is discarded.

Tests should pin down three things. Grey 8-bit samples 0 and 255 with Decode [1 0 0] and [1 0 /x] should paint white then black. ICCBased profiles with /CalRGB, /Unheard, /Lab and /DeviceRGB alternates should draw with the colours their samples give under /N. An inline image whose resource names such a profile should decode red.